Ripping a single audio track to a file goes wrong whenever the rip doesn't finish. Today the track is written straight to the chosen name. A failed or cancelled rip therefore destroys whatever file was already there, and a file that can't be opened gets no clear explanation. A close that fails is also ignored. The outcome should be that a rip replaces the target only when the track was written completely. A failed or stopped rip should leave the earlier file untouched. A write-protected or non-regular target should be refused with a clear message.

Right now DiscRipper::StartRead opens strFileName with kCreateAlways, so any existing file is truncated before a single sector has been read. If the read fails or the user stops it, the code calls QFile::remove(strFileName). That deletes not only the partial track but also whatever the user had at that name before. The result of output.CloseFile() is also discarded, so a write error at close can still return success.

The other jobs (the disc reader, the image writer, the log save) are moving to a shared OutputSet, and I want the ripper to behave the same way. I'll register strFileName with outputs.Add, open the temporary it returns with kOpenExisting (the set has presumably already created it), and call Commit only when the rip succeeded and the close succeeded. Without a commit the temporary is probably discarded when the set goes out of scope, which is why the explicit QFile::remove and the QFile include can go. I could instead keep writing in place and back the old file up first, but that duplicates logic the set already owns.

There are two cases for the error message. If Add returns an empty string, the set has refused the name (a FIFO, a folder, a write-protected file), and ProblemText explains why. If Add succeeded but the open failed, I keep the old "ファイル %1 が開けません。" text. A close failure on an otherwise good rip reports "ファイルに書き込めません。", and a commit failure reports ProblemText. Tests should check that a cancelled rip leaves the previous file byte-for-byte intact, that a protected target is refused before reading starts, and that a failed close makes StartRead return false.